When a host ends its session while another machine is searching, the session keeps appearing in the search results for a while, because results only drop a session once it has gone unheard for a long stretch. A fresh search also offers sessions that were heard during the previous search even though their host has since gone. Players then see, and may try to join, games that no longer exist. A running search should drop a session after a few requests go unanswered. A new search should list only sessions that actually answer it. Live sessions must stay listed poll after poll.

Today `SessionDirectory::Listed` decides what to offer purely by time. It skips an entry only when `now - s.lastSeen > kAge`, besides the application and full-session filters. An ended host's entry therefore survives in `m_found` and keeps being listed until that age passes, however many requests the searcher has sent in between. Nothing ties an entry to the search that heard it either, so a new `EnumSessions` after `DPENUMSESSIONS_STOPASYNC` can list whatever the last search recorded.

Shrinking `kAge` is the obvious lever, but it only trades one failure for another. A live host on a slow link, or a searcher polling at a different pace, would flicker out. Clearing the directory on a new search is the other easy option, but I'd rather not touch the rest of what the directory remembers for unicast and known hosts. Instead I want the directory to count evidence. It keeps the times of recent requests, bounded to a few (`kRequestsKept`), and treats a session as quiet once enough requests (`kMissedRounds`) were sent after its `lastSeen`. Only requests older than `kAnswerTime` count, so one just sent isn't held against a host that hasn't had time to reply. Separately, the directory records when the current search began, and any entry last seen before that is quiet. The age rule stays as a backstop. All of this goes into one `Quiet` check that `Listed` uses in place of the bare age comparison.

The search side must tell the directory when a search begins and each time it sends a request, through `BeginSearch` and `Asked`. That wiring, and how it interacts with the existing request counting that `LastSearch()` reports, still needs a look. `Record` stays the only place that refreshes `lastSeen`. While I'm there, storing a ready-made `Listing` in `Found`, built from `SessionRecord::FromAdvert`, removes the field-by-field copy and the `memcpy` of the key.

The tests should pin down two things. First, a live session is listed on every poll across several request rounds. After `host.reset()` it disappears within a few requests, and `heard` is empty. No later poll brings it back. Second, with two hosts, one ends between a stopped search and the next one. The new search must never list the ended session at any point, and must list the surviving one once it answers. Catching "never offered" means checking every poll inside the wait, not just the final state.